The shopping cart screen and the checkout screen each build the same "Carrinho" panel by hand. Both create a content column with a 40‑pixel top margin so the heading clears the panel's title band, a back button that pops the router, a page title, and a sliced-corner container with the cart outline, panel width, padding and background, centred at the top of the page. Because the code is duplicated, a change to the panel's look or spacing has to be made twice and the two screens can drift apart. The two screens should share one definition of that frame, and what users see should not change.

Right now the ShoppingCartScreen constructor builds a content QWidget with a QVBoxLayout, sets margins of 0, 40, 0, 0 and spacing of 16, and adds a header row. That row holds a VantorAuraShiningIconButton with the back icon, style::glow and an onPressed that calls _router.pop(), then the "Resumo da compra" title in style::pageTitle(), then a stretch. After all the rows are in, it wraps the content in a SlicedCornerContainer. The container has the title "Carrinho", style::cartOutline(), style::kPanelWidth, 32‑pixel padding and style::panel. It goes into an outer layout with style::kPageMargin, aligned top and centre, with a stretch below. CheckoutScreen does exactly the same with the title "Pagamento". Only the heading text differs; both back actions call _router.pop().

I'll move this into a shared helper in the store UI area, declared in its own header next to store_style.h. It takes the owning widget, the page title and the back callback, builds the panel and the outer layout on that widget, and returns the inner QVBoxLayout so each screen keeps adding its own rows. Returning the layout instead of taking a list of child widgets fits how both constructors already work, adding widgets one at a time. Subclassing a frame widget would force both screens to change their base class, so I'm not doing that.

One ordering detail matters. The outer layout used to be set on the screen at the end of the constructor, and now it is set at the start. Qt lays children out the same way whether the layout is set first or last, so behaviour should not change. The back callback is stored inside the button, and it captures this, which lives as long as the button does. Once the shared helper exists, the includes for the button and container in both screens may no longer be needed, and that still needs a look. A test should check that both routes still show the "Carrinho" panel with the right title and that pressing back pops the router.